When a TLS configuration is built from a certificate and a private key that do not belong together, the failure reports only that no certificate is assigned, which misleads whoever has to fix it. The error should say plainly that the key does not match the certificate.

In make_tls_config, after setting protocol versions, options and verify mode, I hand the leaf certificate to SSL_CTX_use_certificate, add the rest of the chain, and presumably install the key later. With a mismatched key, OpenSSL quietly discards the certificate it already holds. The only error that comes back then says no certificate is assigned, and openssl_error wraps that into a support::Failure carrying nothing about the real cause.

I want to compare the leaf, chain.front(), against key myself with X509_check_private_key before the context takes either of them. If the result is not 1, I throw support::Failure(openssl_error("key values mismatch")), so the message names the problem. I prefer this to reading the error from the later key-installation call because OpenSSL has already replaced the useful error by then. The check uses the leaf only, which is right, since that is the certificate the key signs for. A test should build a config from a valid certificate and an unrelated key, and assert that it throws with "key values mismatch" in the message. A matching pair should still build.